Sub-report objects on a band currently do nothing. A visible one only cuts short the band's own object loop, and the page it names is printed like any ordinary page. Sub-reports should actually run inside their band. The named page should print only through the sub-report object, flow across page breaks correctly, and leave the vertical position where the sub-report ended.

Right now `PrintObjects` in the band printer returns void. When it reaches a visible `TrpSubReportView` it breaks out of the loop and prints nothing more. `DrawBand` then sets CurY to top plus height unless the band is fixed-place or split, and a breakable band that overflows is split by `DrawBreakable`. To run the sub-reports after the band's own objects, `PrintObjects` has to report whether they moved CurY. So I'll make it return bool, and `DrawBand` skips its own CurY update in that case. A band that holds visible sub-reports should also not be split, because the sub-report carries its content over page breaks itself. Fixed-place bands are left out, since they hold no sub-reports.

A sub-report page's data loop may restart band counters. Suppressed-value memory therefore needs to be cleared per band, not globally, so I'll add a `ForgetSuppressed(const TrpBand&)` overload next to the clear-all one. Beyond this header, the page generator needs `SubReportPage` handling in `NewPage`, `NewColumn` and `ColumnFooterHeight`. The band structure has to mark the pages it names, and a recording mode in `PrintBand` needs a look. Tests should check that CurY ends where the sub-report ended, that a tall band with a sub-report is not split, and that the named page never prints on its own.